When saving fails, for example because the file is read-only or a rename fails, the "Speichern gescheitert." message should stay on screen until the user presses Esc. Right now an Esc that a macro or key string pushed can close it. The macro then carries on and types its remaining keys into the text. What is wanted: a failed save stops the macro, the message waits for a real Esc from the user, and the keys the user has already typed ahead are not lost.

Today every key in the type-ahead records only the macro it came from. That origin is a nullptr both for a key the user typed and for a key a command pushed. The key reader also writes the second half of an extended key straight into TastaturPuffer by assignment. BereitsVerarbeitetWarnen puts the key it read back with Prepend(…, nullptr). So when WarteAufEsc looks at the queue after a failed save, it cannot tell a pushed Esc (such as "#27#27yz" from an Alt macro) from a typed one. Clearing the whole buffer won't work, because that also throws away real type-ahead. I am adding a typed flag to each key. PrependTyped is for what the key reader keeps, and DropPushed removes every key that is not typed, whatever its origin. The error path then calls a new WarteAufGetipptesEsc, which drops the pushed keys and then waits as before. Append, Prepend and insert mark their keys as not typed.

The cut rule that never splits a #0 from its scan code still needs checking against DropPushed. A typed pair is always kept as a whole, but a pushed #0 pair is dropped completely. Tests should cover several cases. The unit test mixes typed and pushed keys, including a pushed key with a nullptr origin and a pushed #0 pair, and checks that only "abc" survives, in order. The shell tests cover F2 on a read-only file, which waits for the user's Esc, and a macro stopping at a failed rename. They also cover F2 answering the print-settings question with its own "N", since that "N" must not count as an error window's key.